An installed copy seeds its page cache once and then only fills in missing files. So when a newer package ships updated pages, users keep the old ones forever. Shipped files should be refreshed from a newer package, but pages the user changed and other cache files must be kept.

Today PreparePlaces creates an installed copy's folders with mode 0700 and calls SeedPageCache, which skips any shipped file that already exists in p1. That keeps user edits, but it also keeps stale files left by an older package. The header comment in this file promises only the copy-if-missing behaviour, so it has to be rewritten too. Comparing modification times would be fragile. Instead I keep a record of what was last shipped, in a folder beside p1, so the browser and the page cache reset don't see it. A cache file that differs from the new shipped file is replaced only when it matches the record, or when no record exists. With no record, the cache counts as seeded by an older package.

A file equal to the shipped one is not rewritten, so its mtime stays. Files not in kShippedPageFiles are never touched. SeedPageCache therefore needs the cache root, not p1. Tests should pin down each of these rules: the newer file replaces a recorded one, an edited file is kept, an equal file keeps its mtime, extra files are left alone, and a missing record means the file is replaced.